The file information panel, when it shows the output side, does not always describe what the conversion will actually write. For PCM it shows the asked bitrate instead of the real PCM rate. For lossless output it shows a bitrate that does not apply. It always shows the source's sample size, never the sample format the file keeps. The sample rate can also differ from the one the command line uses. The panel should show the written rate, bitrate and sample format, so users see what they get before converting.

Today the panel takes the asked bitrate and sample rate straight from dAOBitrate and dAOSamplerate. It takes only the channel count from QVEncoderLimits::outputFor. The command line instead computes sampleRateFor itself, next to outputFor. So the rate an encoder snaps to never reaches the panel, and PCM or lossless facts are never worked out. I want outputFor(const LSMediaFields&) to be the single answer that the command line, the log and the panel all read. Output gains sampleRate, fileBitrate and sampleFormat, and a note whenever the rate had to move. argumentVector then takes output.sampleRate rather than calling sampleRateFor on its own.

The meaning of each field matters. bitrate stays what the encoder is given. fileBitrate is that same value for a lossy encoder, the fixed PCM rate for PCM, and 0 for a lossless encoder, where the panel shows "unknown". sampleFormat is empty for lossy output, so the panel falls back to the source's format. Tests should pin down four things: the PCM bitrate equals rate × channels × bits, lossless gives a zero bitrate but a set format, lossy gives an empty format, and the note appears when the rate is snapped.